The conversion window shows the wrong details when it opens some valid WAV files. For a RIFX (big-endian) file, its boxes show fields read little-endian, such as a rate of 1075773440 Hz, 256 channels or 4096 bits. For an RF64 file larger than 4 GiB, the duration comes from the 32-bit data size, not from the real size the file declares. Users should see each file's true format and length: for example "8000 Hz", "Mono", "16 bits", "01:15" for a RIFX file, and "10:08:42" for 6 GiB of 16-bit stereo at 44,100 Hz.

The window fills its boxes from the header record that `Lire_EnteteWav` returns. That reader assumes little-endian fields, so a RIFX file's rate, channel count and bit depth come out scrambled. The duration is derived from the record's `TailleData`, which is a 32-bit field. For an RF64 file past 4 GiB, that field cannot hold the real size; the real size sits in the "ds64" chunk. So the window has two separate faults: one in how the reader decodes RIFX, and one in where the window gets its data size.

I want to keep `EnteteWav` as it is, because it mirrors the 44 canonical bytes that `OctetsEntete` writes back. Widening it would break that round trip. Instead, the reader will decode a RIFX file big-endian and report the full data size through an optional out-parameter, `tailleDonnees`, which defaults to null so existing callers are unaffected. The window will pass that parameter and compute the duration from it. The lower-level reader and locator tests also need to cover RIFX byte order, the full size, and a missing pad byte. Those belong with this work but are separate from the window.

For the window, I'll write a parameterised test over whole files. Each case writes the built headers, then grows the file by the announced data size, leaving a hole. That way a 6 GiB file costs nothing on disk while still holding the data it claims, which probably matters if anything checks the announced size against the file length. The test checks the exact box texts and that no dialog appears. For RIFX, 1,200,000 bytes at 16,000 bytes per second gives "01:15". For RF64, 36,521.83 seconds is expected as "10:08:42", which pins down the rounding.